When a scan is decoded to CSV, the last buffered lines are written only when the file is closed. If that final write fails, for example because the disk is full or the file-size limit is hit, the failure is silently ignored and the scan still looks successful. A failure of that last write or of the close must be reported as an output error before the points are returned. On failure the file should still keep whatever could be written.

Right now CsvFile flushes its 8192-byte buffer in the destructor with the result cast to void and then calls ::close. So the tail of the scan, which can be the whole file when all lines fit in one buffer, is written only after decode_scan_block has already returned success. I want an explicit close() that flushes, closes the descriptor (swapping fd_ to -1 so the destructor does nothing afterwards) and returns an error. A failed flush takes priority. If the flush succeeds, an error from ::close is reported through errno. decode_scan_block calls it after logging the end and before returning the scan, and maps a failure to OpenOutput. On the other failure paths (framing errors, earlier write errors) the destructor still does a best-effort flush, so the file keeps what was decoded. I'm not dropping that flush from the destructor, because then those paths would lose data.

The comment on the class and the header docs for decode_scan_block have to say this. The test should run the decode in a child process with SIGXFSZ ignored and RLIMIT_FSIZE set to 1024. It should expect OpenOutput with EFBIG and a file cut at exactly 1024 bytes. That cut file should be a prefix of a normal run's output.